When a message box is up, the disabled wizard page behind it draws its button and option captions in the Qt style's disabled grey. That grey is barely darker than the button face, so the captions nearly vanish. They should appear as the platform's grey disabled text: clearly readable, with no black ink.

Right now Start() creates the QApplication, or reuses an existing one, and then leaves the application palette as the style supplies it. Whenever a window is disabled, for example the page behind a modal QMessageBox, every caption on it is drawn with the palette's Disabled colours. Those come from the style, and its grey sits so close to the face that the text washes out. The fix is to set the Disabled group of the application palette once at start-up. WindowText, ButtonText and Text get forms::vbGrayText, through ToQColor, so labels, buttons and option marks all match. I prefer this to recolouring individual widgets when they are disabled, because it also covers captions greyed out only because a parent is disabled.

A test should open the message box from frm03's Cancel and grab the page behind it. It should check that each visible button and option caption has no near-black pixels and a fair number of mid-grey ones, darker than the face.